The place-file reader handles the switch from the country list to the place list inside the country branch, with an early continue. This hides a section change in the middle of row parsing. I want each section change to read as its own step, with unchanged parsing behaviour.

Today ReadPlaceFile walks the text with a small state machine over Part. The first branch looks for kCountryHeader and moves to Part::Countries. The Countries branch then checks for kPlaceHeader itself. If it finds it, it sorts countries, switches to Part::Places and uses continue to skip the row parsing below. Nothing is wrong in the result. But the header transition lives inside the row handler, so anyone scanning the chain sees only one transition at the top level and has to read into the branch to find the other.

I plan to lift the kPlaceHeader test into its own else-if on part == Part::Countries, placed before the general Countries branch. That makes the continue unnecessary, and the row-parsing branch becomes pure SplitInto validation. The sort and the state change stay exactly as they are. One thing still needs a look: whatever follows the if-chain in the loop body now also runs for the header line, which the continue used to skip. A test should pin down that countries are sorted before places are read. It should also check that a file with the place header right after the country header still parses, and that a malformed country row still gives "a country must be a code and a name".